The logger list window reaches the main frame and the record editor through several loose global pointers. Each of these may be null, so every call site checks it before use. The same close-confirmation logic is also copied into several window classes by hand. The result is scattered null checks, duplicated close handling, and callers that quietly do nothing when a pointer has not been set. I want this window to reach program-wide services in one uniform way, without the null checks. I also want its close and unload flow to behave exactly as it does today.

Right now frmDMA calls the frame through documents::frame and the editor through seams::recordEditor. It guards every call with an if. Form_Load, Form_Resize, Form_Activate, UpdateAllAdditionalInformation and ListViewDMA_DblClick all follow that pattern. The class also overrides closeEvent. That override runs Form_QueryUnload, ignores the event when the answer is cancel, otherwise calls Form_Unload and sets unloaded_, and then forwards to QMdiSubWindow::closeEvent. frmDocument has nearly the same override, just without the Form_Unload call.

The other windows are also moving to a plat::Form<Base> template base. The close protocol is probably handled there, with the base driving the Form_QueryUnload/Form_Unload hooks. So I will derive frmDMA from plat::Form<QMdiSubWindow> and delete its own closeEvent. I need to confirm that the base calls Form_QueryUnload before Form_Unload, honours cancel by ignoring the event, and runs unload only once. The only-once guarantee matters because frmDMA's Form_Unload resets the editor graph and releases the active document. A second call would release it twice.

For the services I will include core/ProgramWindows.h in place of core/Seams.h and call programWindows() directly. That covers AutoSizeColumns, setAutoSizeChecked, Interact and showEditor. The alternative is to keep the pointers and add yet another seam. That would keep the null-check noise and the chance of an unset hook. An accessor that always returns something usable removes both problems. The editor side already goes through frmDMAEdit::instance() inside the document-windows implementation, so a missing editor is still tolerated, just in one place. I still need to check that programWindows() is safe to call when no frame exists yet, for example in tests. Otherwise the old null guard has simply become a crash.

One behaviour detail needs care. In Form_Resize the old condition combined AutoSize with the frame check. The new one keeps only AutoSize, so the call still happens only when auto-size is on. UpdateAllAdditionalInformation still brackets its record loop with Interact(false) and Interact(true). In Form_Unload, the documents::recordEditor->resetGraph call stays as it is. Other callers need matching updates: the editing-command file stops registering maincmd hooks, frmDocument loses its closeEvent, frmCatalogue moves its cancel flag into Form_Unload, and frmDMAEdit expresses hide-on-close through Form_QueryUnload with cancel set.

Tests should pin down the close path. Closing with cancel must leave the window open and skip Form_Unload. Closing without cancel must call Form_Unload exactly once. It should also be checked that double-clicking a row shows the editor, and that toggling auto-size reaches the frame through the new accessor.